The decoder's states and the events it reports are plain int-backed enums, and functions such as on_crossings, read_block and detect_with_decoder pass events around as bare int. Nothing stops a stray integer or a state being mixed up with an event. Make them strongly typed so the compiler catches such mistakes.

Today DecoderState and TapeEvent are unscoped enums with an int base and explicit values, and their enumerators (SEEK_GAP, READ_BODY, TAPE_PROGRAM_COMPLETE, TAPE_NO_EVENT) leak into the namespace. Event-returning functions such as on_period, read_block, header_complete, body_complete and block_read_end return int. The out-parameters of on_crossings, read_block_run and detect_with_decoder are int*. So the type of an event is lost at every boundary, and any integer converts silently. I'll turn both into enum class, drop the TAPE_ prefix in favour of TapeEvent::NONE and TapeEvent::PROGRAM_COMPLETE, and retype the returns and out-parameters. I'll also qualify state names in comments.

I keep the scoped enum and don't just narrow the signatures of the old enums. Narrowing alone would still let the bare names and the implicit int conversions through. The cost is that every use has to be qualified. Anything that compares states numerically, uses them as an index or prints them as numbers probably still needs a look, because it now needs a cast. The explicit values go away, so nothing should depend on them, and that is worth checking too, for example in trace output. A test only needs to show that decoding still produces the same programs and trace. Behaviour does not change, and the build itself enforces the typing.